The DNS-applying code for the tunnel service wraps every one-statement `if` and `for` body in braces. Other parts of the project leave those braces off, so the style differs from file to file. I'd like this file, and the related service sources that have the same habit, brought into line: drop the braces where the body is a single short statement, and keep them everywhere else. Nothing should change in how DNS is applied, reverted or reported. The point is easier reading and more consistent code, so future diffs are not cluttered with style noise.

Right now the DNS applier braces almost every body, even when it holds one statement. That covers the byte loop in `linkServers` that copies the IPv4 octets, and the reply check and error assignment in `callResolved`. It also covers the `if (error)` guards in `apply` and `runResolvconf`, the revert and dispatch decisions in `apply`, and the nameserver and search lines in `applyResolvconf`. The logic is fine. The issue is only consistency with the style the rest of the service is moving to.

The rule I'm applying is narrow. A brace pair goes only when the body is exactly one statement. Blocks with more than one statement keep their braces. For example, the `isValidInterfaceName` and `ifindex <= 0` branches in `apply` each set the error and return, so their outer braces stay, and only the inner `if (error)` loses its braces. The same goes for the timeout branch in `runResolvconf`, which kills the process and waits before the guarded error assignment. The `settings.servers.isEmpty()` branch and the resolvconf failure branch in `applyResolvconf` also keep their braces. I'm doing this by hand, case by case, rather than with a blanket formatter pass. That lets me skip cases where removing braces would hurt readability, such as conditions that wrap across lines. It also leaves a few `return {};` bodies alone where a neighbouring structure reads better braced. I should check whether the formatter configuration would put the braces back. If it would, it needs adjusting too, or the next format run will undo this.

The one real risk with brace removal is a dangling `else`, or a second statement quietly falling outside the body. I'll check that each unbraced body is a single statement, even when it is a long one such as the `*error = ...arg(...)` assignment. I'll also check that no unbraced `if` sits inside another unbraced `if` that has an `else`. The `updateIdle` if/else in the service file keeps the correct pairing because each arm is one call. In the environment parser, the unbraced inner `if`s sit inside braced `else if` chains, so the `else` still binds to the outer condition. Comments stay where they are, above the statement they describe.

The same clean-up goes across the companion files: the environment parser helpers, the tunnel service, and the tunnel connection. That way the convention holds across the service rather than in one file only. I'm leaving untouched any body that is more than one statement.

Nothing here changes behaviour, so I don't plan a new test. The existing tests for parsing DNS settings from the OpenVPN environment, and for applying through systemd-resolved and resolvconf, should pass unchanged. A build with warnings enabled is worth watching for misleading-indentation diagnostics, which would flag any slip where the indentation no longer matches the control flow.